Current bets in a plan result are kept as one small vector per bet, which is wasteful when a play type has many candidate groups. I want them stored compactly while still being countable and readable bet by bet. The documented pool requirement should also be stated without internal row names.

Today FindCurrentBets fills result.currentBets with one std::vector per bet. Without a candidate table, each bet number becomes its own single-number bet. With a table, it copies every group whose mask lies inside the bet mask. I plan to make it return a value holding all bet numbers in one flat byte vector plus the entry size (the table's groupSize). The bet count and each bet's span come from those two. The no-table case has to keep single-number bets, so Front1 still yields {9},{1},{6}. CodeText and LabelText in the report need updating, and so do the tests. A small BetsOf helper in the tests keeps the expectations readable. Tests should pin the bet count per choice and the Front2 group order.

The header comment on the contract names firstStartRow..R, which callers never see. I will restate it as "every row that could start a plan", read and checked once per pool slot per call.